Two Lua-driven physics tests build temporary Vector3 ray endpoints inline as call arguments to CollisionScene_getFirstEntityInRay and never free them. Every run leaks those native objects, which shows up as noise in leak checkers and is a poor example for script authors. The tests should release every vector they create while still checking the same ray results.

In DefaultsFieldsAndTableResults the miss ray and in ScriptRunsAPhysicsSimulation the crate ray each pass F.Vector3(...) constructors straight into P.CollisionScene_getFirstEntityInRay. Nothing keeps a reference to those vectors, so no script can call F.delete_Vector3 on them. The bindings probably don't garbage-collect these wrappers, because elsewhere the tests free their vectors by hand. So each of these calls leaves two Vector3 allocations behind. I'll bind each pair to locals (missFrom/missTo, from/to), make the same call, and delete both right after, since the ray query presumably copies what it needs and the returned result (pos.entity, pos.position.y) doesn't depend on the inputs staying alive. That is worth confirming against the binding. In the first test the earlier from/to globals are already taken, so the miss pair needs different names. Making them local keeps them out of the globals the C++ side reads back.

The assertions stay as they are: miss still has to report no hit, hitCrate still has to be true, and crateTop still has to come from the result. A leak-checking build is what catches the original problem. Other tests that build inline Vector3 arguments the same way still need a look.